The Find Text window is tied to the print preview dialog. It takes a PreviewForm and includes its header, so the two depend on each other in a cycle. Find should only need something it can ask for the next match, so the window can be built and tested without the whole preview.

Today FindForm's constructor takes a PreviewForm& and keeps it as preview_. It uses that reference as the dialog parent and calls preview_.FindNext(text, matchCase). FindForm's source includes PreviewForm.h, and PreviewForm forward-declares FindForm, so each class knows the other. I want FindForm to depend only on what it uses. I'll give it a small nested abstract class, FindForm::Document, with a single pure virtual FindNext(text, matchCase) that returns bool. The constructor will take the owner widget and the document separately. I'm not using a std::function callback because a named interface documents the contract next to the window and keeps FindNext's meaning in one place.

PreviewForm will inherit from QDialog and FindForm::Document. For that it must include FindForm.h in its header, in place of the forward declaration. Its FindNext becomes an override, and ShowFind passes *this as both owner and document. The .cpp no longer needs to include FindForm.h itself. Since QDialog comes first in the base list, Q_OBJECT should still work. A test could give FindForm a fake Document and check two things: the entered text and the match-case flag reach FindNext, and an empty text never calls it.